When pcscd restarts under OpenSC, the module's slot-event waits fail a few times and then wait for good without hearing anything. The window currently loads the provider again only once its own slot reads find a change that the wait fails to report. If nothing changes after the restart, for example when the card was taken out during the restart and stays out, the provider is never reloaded. It is left with stale sessions and a deaf wait. After such a restart the provider should be reloaded within a few seconds whether or not anything changes, and card changes after that should be followed by their events again.

The slot watch works like this today. After a wait that had worked fails, the window reads the watched provider's slots every poll interval and records when it found each change. In PollWatchedSlots it reloads the provider only when two things are true: some found change has gone unreported for longer than the grace period, and the provider's thread has sat in the module's wait for longer than that same grace. Waits that fail at once, while the service is still gone, are deliberately not a reason to reload, because the module would come back without its readers.

The gap is the case where nothing changes after the restart. OpenSC's waits report a couple of events when the readers come back, fail twice more, and then block for good. If the card was in before the restart and is out afterwards, and nobody touches it again, the watch never records an unreported change. Its own reading of the slots may be as stale as the wait, and after a service restart the sessions are gone anyway. So bUnreported never becomes true and the provider is never loaded again. The only sign left is the wait itself: it has sat silent for a long time since its failures.

I want a second trigger based on that silence. When the thread's GetWaitingMs exceeds a settle time, the provider is reloaded even if no change was seen. This time should be longer than the grace period, because the grace rule already covers the case where a change was seen, and a real but quiet wait should not be reloaded too eagerly. I add a settle value next to g_nWatchPollMs and g_nWatchGraceMs, default it to 5000 ms, and clamp it to at least 1 like the others. SetSlotWatchTiming gains a third parameter for it. The header comments on that function and on the watched-slots section need updating to name the new condition. I read GetWaitingMs once into a local, using -1 when there is no thread, so both conditions use the same value. The debug message should say which reason fired: an unreported change, or a wait silent since its failures. I am not adding a reload on fast-failing waits. That would reload into a module with no readers, and the existing comment warns against it. The new check only looks at how long the thread has sat in the wait, so a wait that keeps failing at once should never pass it.

For the tests, the setup call now passes 50, 1000 and 2000, so settling happens well inside the 20-second timeout. servicesBackWithDeafWaitsAreFollowedAgain gains a cardAfter column and a third row, "the card taken out during the restart", with the card in before and not after. In that row the test skips the insertion and expects kBothEmpty where it used to expect kOneInserted. It still requires that the provider's context generation differs from the first load, that one waiter is back in the module, and that the window is no longer watching slots.

The follow-up cycles assume the card starts inserted, which no longer holds. Each cycle therefore does two steps. Each step looks at whether the "Test token" row is present in the tree, removes or inserts the token to match, and waits for the opposite dump. That keeps five full remove-and-insert cycles whichever state the restart left behind.

One thing still needs a look: whether the settle trigger can fire in other tests that use a deliberately long but healthy wait after failures. With 2000 ms in the test setup, a slow test could otherwise see an unexpected reload.